The `rows` table in the TREPreProcessor RowOrderMemberRulesAndRunLimits test is not laid out the way the project's automatic formatter lays it out. A formatting check or reformat pass would keep rewriting it. The test data and its comments should stay exactly as they are, in the formatter's layout.

The test builds a `FuzzyRow` array with one braced entry per line and trailing comments after some of them. The formatter, probably clang-format with the project's settings, treats a braced list of small aggregates as a table. It packs short entries two per line and lines up the trailing comments in one column. So the `{"qa", ...}`/`{"z", ...}` pair and the `{"c[d]", ...}`/`{"cd", ...}` pair end up sharing lines, and every comment moves to a common column.

I am taking the formatter's output as-is instead of forcing one row per line. A `// clang-format off` could do that, but it would fight the tool and add noise for little gain. Nothing in the behaviour changes: the entries, their order, the strings and the comment text stay the same, and the loop over `rows` stays as it is. The only thing to pin down is that the file now passes the format check unchanged and that the test still passes.